The DLL-call dialog only recognizes Windows ".dll" libraries. On this system, where libraries are shared objects ending in ".so", none of them show up as library candidates. A call saved as "*.so" is not treated as a new call. The function list for a ".so" library is looked up under the wrong name. The dialog should accept ".so" files alongside ".dll" ones, since forms still carry ".dll" names. Without this, program calls can't name any real library here.

Three places hard-code ".dll". isLibraryName accepts a name only if it is longer than four characters and ends in ".dll", compared without case, so a directory scan through librariesIn drops every ".so". isNewDllCall treats an empty string or "*.dll" as "no library yet". dllFunctionListPath upper-cases the name and swaps a trailing ".DLL" for ".txt". Any other name keeps its extension, so "LIBFOO.SO" would probably be searched for as "LIBFOO.SO" itself, the library rather than its list.

For the first two I'll loop over the suffixes ".so" and ".dll" and accept "*.so" next to "*.dll". I'll keep the strict greater-than length check, so a bare ".so" or ".dll" is still rejected. For the list path I'll go broader than adding a ".SO" case. I'll drop whatever follows the last dot and then append ".txt". That also avoids ever returning the library as its own list. If there is no dot, or the only dot is at position zero, the whole name is kept and ".txt" is appended. Before, such a name got no ".txt" at all unless it was ".DLL" itself, so that behaviour changes. A name like "libfoo.so.1" would lose only ".1", which is acceptable for now. The header comments in the declarations need to mention ".so" too.

Tests should pin down several cases. isLibraryName must accept "a.SO" and "x.dll" and reject ".so". isNewDllCall must accept "*.SO". dllFunctionListPath must map "libfoo.so" and "FOO.DLL" to "LIBFOO.txt" and "FOO.txt". It must also map a dotless name to that upper-cased name plus ".txt", found without regard to case.